When a library has a password and backups are meant to be protected, automatic backups that were written plain, whether before the password was set, before protection was turned on, or into a newly chosen folder, stay unencrypted on disk indefinitely. Nothing goes back and seals them. I want every plain automatic backup in the backup folder to be sealed once a key is available and protection is on. This should also happen after each new backup, without racing a backup being written. Any backup that can't be sealed should be left intact and reported, saying how many are still unencrypted.

Right now the backup controller only writes and prunes backups on its single-thread worker. It keeps a deque of running backups, and waitForBackup() returns once none are left. The store side already has a sealPlainAutoBackups routine, but it returns only the list of sealed paths, offers no way to stop partway, and the controller never runs it in response to the state changes that matter. A plain backup therefore stays plain until something else happens to touch it.

I'll run the sealing pass on the same worker so it is queued behind any backup and its pruning and can never overlap them. I'd rather not use a separate thread with locking, because ordering on the worker already gives that guarantee. A pass is started when the loop starts, when the store comes to hold a key, when protection or the folder changes, and after each backup is written. Only one pass is kept current, and a flag asks for another to follow, so that bursts of triggers don't pile up work on the worker. stopSealing lets a pass bail out before its next backup, which it will need when protection is switched off or the folder moves. Because every pass checks each file's first bytes, a pass cut short by a kill or a full disk is simply finished by the next one. On the store side the routine returns an outcome with the sealed paths, an unsealed count, the first failure and whether it was stopped. A backup that can't be sealed is left whole. The message from the last pass is kept separately, so it can be cleared only while it is still lastError().

waitForBackup() must now also wait for a pass that is queued or running. Tests should cover these cases: a plain backup gets sealed after an unlock; a pass that can't seal a file leaves it byte-for-byte intact and reports the count; turning protection off stops further passes; a pass never interleaves with a backup; and a stale pass's result is ignored.